On desktops where the tray icon goes through a StatusNotifierItem, a right click on it does not give a working menu when the host wants to draw the menu itself. The item publishes no menu that such a host can read, so the user gets no tray menu, or at best a popup the host did not ask for. The item should publish the same entries the dialog pops up for a right click. Choosing one should then reach the dialog as a command after the menu is gone, the same way a popup choice arrives today.

Today the host builds a QtStatusNotifierItem with a single activation callback, `deliver`. A right click ends up as a Context reason. The dialog handles it by calling TrackPopupMenu, which builds a QMenu, runs `exec` at the given point, and posts the chosen id back through a queued invokeMethod guarded by a QPointer. That is fine for QSystemTrayIcon. A StatusNotifierItem host that lays out its own menu needs the entries as data and needs to hand a choice back, and nothing provides either.

I don't want to teach the dialog a second way to describe its menu. Instead, when the host asks for the menu, I run the dialog's own right-click path and catch its items. The host object gets a `menuTaken_` pointer. The menu lambda points it at a local vector, calls `deliver(QSystemTrayIcon::Context)`, clears it and returns the items. TrackPopupMenu copies `items` into the vector and returns early when the pointer is set, so no popup appears. This keeps one source of truth for the entries. It only works if the dialog builds its menu synchronously inside that delivery, which it does through TrackPopupMenu; the pointer is only set for the duration of that call. The choice lambda holds the window's QPointer, checks it, and then posts the command.

The queued delivery appears twice now, in TrackPopupMenu and in the choice callback. So I pull it out into a `PostCommand` helper in the anonymous namespace with the same QPointer guard and QueuedConnection. The popup path becomes a simple null check on `chosen`. Posting matters for the host-drawn menu too: the choice comes in during a D-Bus call, and the dialog should act after that returns, as it would after a posted message.

Elsewhere, the item's constructor takes a struct of activation, menu and choose callbacks. It registers a QtDbusMenu object at `/MenuBar` before the service name, exposes it as the `Menu` property and unregisters it on destruction. The header gains `menuTaken_`. Tests should check that the dbusmenu layout over the bus matches the items the menu callback returns, separators included. They should also check that an event on an entry reaches the choose callback with its id, and that the `Menu` property points at `/MenuBar`.